The textured-quad drawing path that copies texels one per pixel works, but it is slower than it needs to be. Small copies such as glyphs and other cell-sized quads are very common, and per-quad overhead counts for a lot in them. The row copier also assumes its source rows are always laid out at the texture's own pitch, so it cannot be reused for texels that were first gathered from the texture elsewhere, as a scaled rectangle would need. I want this path cheaper and more general, with output that stays pixel-for-pixel identical.

Today CopyCell fills a RunJob with the first texel from TexelAt and the target's bits and pitch, and nothing tells the job how far apart the source rows are. The run therefore has to take the texture's pitch implicitly. The RunJob struct now gets a fromPitch field so that rows of texels gathered into some other buffer can be fed through the same converter. In CopyCell the source really is the texture, so I pass t.pitch there, which should keep behaviour unchanged. Every other place that builds a RunJob needs a look, because each must now supply fromPitch. With positional brace initialisation, a caller I miss would fail loudly, since its out pointer cannot initialise the ptrdiff_t fromPitch.

The two remaining edits are cheap arithmetic in hot setup code. BoxOf rounds 24.8 snapped coordinates up to pixels with CeilDiv(a, 256), and that goes through the general FloorDiv. For snapped values within |a| <= 2^30, CeilPixel, defined as -(-a >> 8), gives the same result with shifts and no branch. This relies on arithmetic right shift of negative int64, which I accept here. I still need to check that the coordinates reaching BoxOf stay inside that bound. In DrawCellQuad, the index of the second triangle's corner is 3 + (i - fourth + 3) % 3, which costs a modulo per iteration. A 3×3 table indexed by fourth and i holds exactly those values. I checked it row by row: {3,4,5}, {5,3,4}, {4,5,3}. So the result cannot differ, as long as fourth really stays in 0..2.

A test should show the output is identical before and after. It should draw a quad for each of the three fourth-corner positions. It should use edges with negative coordinates, edges exactly on multiples of 256, and edges one unit either side of them, and clip against the scissor on every side. It should also cover a copy path with a texture whose pitch is wider than its row of texels, to show fromPitch is honoured.